Rendering a large report builds a row list for every data set in the input, including ones the template never mentions. When the report is grouped, it also builds per-group row lists even if the template never uses groups. For big inputs this duplicates every row, wasting memory and time. Only the data the template actually refers to should be prepared.

In render, every DataSet is turned into a list of rows with RowMaker, one per row, and stored in the context under the set's name. The set's name plus "_count" is set as well. For the main data set, "total" is computed, and when groupBy is set the code goes on to split the rows into groups. So a grouped report holds every row twice: once in the flat list and once in the group lists. That is true even when the template only ever touches one of those two forms. I judge whether the template uses something by checking whether header, body and footer joined together contain the data set's name, or the word "groups". The flat rows are built only when the name appears. Grouping is skipped unless "groups" appears.

This is a plain substring test, not a parse of the template. It can produce false positives, such as a name that is a prefix of another, or "groups" appearing in literal text. Those only cost the old behaviour, so they are harmless. What must not happen is a false negative. The count and the total are still always set, because they are cheap and templates may use them without naming the list. Tests should check three things. A grouped template with no mention of the flat set still renders its groups. A template that names the set still gets every row. The "_count" value stays correct when the rows are skipped. The grouping branch probably also sets other context values, and skipping it drops those too, which still needs a look.